A few spots in the INI text code don't follow the formatting the rest of the project is moving to. One is a wrapped lambda inside a return expression and the other is an overlong assignment line. I want them formatted consistently, with no change in behaviour, so that running the formatter produces no spurious churn and reviews stay readable.

Across the project the code is being brought in line with one formatter style. That style lets lines run longer than before, breaks binary operators at the start of the continuation line, and keeps short lambdas on one line. In this file, sameIgnoringCase wraps its std::equal lambda body over three lines after the `&&`. The rest line in IniText::SetValue, which picks lineEndOf(item.bytes) or the substring from item.valueEnd, runs past the column limit. Both are purely layout problems. The logic stays untouched: the size check, the case-folding lower lambda and the ternary keep their exact semantics.

For sameIgnoringCase I'll break before `&&` so the whole std::equal call with its one-line lambda fits on the continuation. For SetValue I'll break after the `=` rather than inside the ternary, because it reads better and matches what the formatter emits. No tests need changing. Existing tests of case-insensitive lookup and value replacement, including the multi-line case, should still pass unchanged. Afterwards the formatter should report this file clean.